The settings window's method for switching pages is called changeViewController. That name describes the mechanism rather than what the method does, which is to show one of the numbered settings pages. Tests, helpers, and the window's own code all read poorly because of it. The method should have a name that says "show this page". Its behaviour must stay the same, including ignoring the page already shown and rejecting indices outside the page range, and every caller should use the new name.

In SettingsWindow, changeViewController(qint64 index) returns early in three cases: the index equals m_lastSelectedTabIndex, it is negative, or it is at or beyond kPageCount. Otherwise it swaps in the page, and targetController() then exposes it. Many places call it. There is the segmented control's segmentClicked lambda, readCardRecord, the completion handler in startReadingCardRecord, openPlayerCopy, and resetDriveInfoPage. There is also the logPage helper and the OpenedWindow screenshot helper. On top of those come a number of test slots that jump to pages 0 through 5 before applying changes. I am renaming it to showPage, a plain rename that leaves the body and signature alone. I am not adding a forwarding alias under the old name, because every caller lives in this project and a leftover alias would keep the confusing name alive.

Beyond the header declaration and the definition, each call site needs updating. In this test file that means the calls with literal pages 1, 2 and 3 and the data-driven `page` calls. Anything I miss will fail to compile, so the build catches stragglers. Afterwards I should grep for any remaining mention of the old name, such as in comments. The existing tests already pin the behaviour. Showing the current page again keeps the same targetController. Leaving and returning to a page rebuilds it from the record. A rejected switch leaves lastSelectedTabIndex where it was. These tests should pass unchanged apart from the name.